When a bad-frame pause ends while an injection-type detection query is still waiting for its answer, the link clears the serial input and discards that answer. The pause should leave the input alone whenever an exchange begun since the bad frame is waiting on it.

At the end of a bad-frame pause, endBadFramePause clears the port input unless pauseOutrun says a new request is waiting for its echo (EchoPending == 1). It also separately skips the clear when ImageReadback is set. The detection query (DetectionPending) gets no such protection. So if that query is sent during the pause, its reply can be wiped as leftover junk from the bad frame. The same holds for any other caller of pauseOutrun, which today considers only the echo.

I'm broadening pauseOutrun so that it also returns true when DetectionPending or ImageReadback is 1. The special ImageReadback check in endBadFramePause then goes away, and every caller sees the same definition of "the input belongs to a newer exchange". This beats adding one more ad-hoc condition at each site. Other callers of pauseOutrun probably should not clear input during a read-back either, but I still need to check them. A test should end the pause with only DetectionPending set and assert the input survives. It should also confirm that the input is still cleared when none of the three flags is set.